When a JAR is packed and its manifest's Class-Path is copied into the configuration, the note reported to the user says that every entry is relative to the executable's directory, or to currentdir when one is set. That is wrong for an absolute entry such as /opt/shared/x.jar, which the launcher uses as written. The notes should tell relative and absolute entries apart, so the user is not misled about where each JAR will be looked for.

Today manifestDefaults walks the Class-Path words, decodes each one, and skips those with a scheme, a bad decoding, an empty path, a ';' or a duplicate. It joins the rest into one entries string and pushes a single note: "classpath gains <entries> (Class-Path of the embedded JAR, relative to ...)". The classpath= addition itself is right. Only the explanation misstates where absolute paths resolve. I keep the addition as it is, one joined list in manifest order, and build two more lists as I go: relative and absolute. Each gets its own note, and a note is pushed only when its list is not empty. A JAR with only relative entries then produces the same note as before. Splitting the classpath line itself is not needed, since the launcher handles mixed entries.

An entry counts as absolute when it starts with '/' or '\', or when it has a drive letter, meaning an alphabetic first character followed by ':'. I accept both forms on every host because the launcher takes them as written on any system. I check the size before reading path[1], and path is already known to be non-empty. In the packing test I build a JAR whose manifest has "lib/a.jar /opt/shared/x.jar". I check that the classpath keeps both entries joined by ';' and that there are two separate notes: one for lib/a.jar, relative to the executable's directory, and one for /opt/shared/x.jar, absolute and used as written.